The thread-safety stress test has the audio thread playing notes on every track while the message thread loads kits, changes notes, moves parameters, queues pad notes and runs timers. It never saves or loads the plugin state, even though a state load changes pitches and notes and so rebuilds tracks. Hosts do this at any moment. The test should also restore a state saved earlier and save the current one, in the middle of all the other activity. Throughout the run, each track's note and sound must agree. At the end the processor must be consistent.

Today the message-thread loop picks one of ten operations (0 to 9). None of them calls setStateInformation or getStateInformation. Elsewhere, track rebuilding is moving away from a per-track SpinLock taken by both threads. updateReaderN now rebuilds from the message thread using pitchOfTrack, and a restored pitch counts as a pitch move that rebuilds that track straight away. A state load is therefore one more path that replaces track sounds and notes while the audio thread plays, and the test does not cover it.

I add an eleventh case. It loads a MemoryBlock saved earlier and then saves the present state into it, so later loads bring back an older and different state. I take the first snapshot before the loop so the first load is valid. After every operation I assert that trackSound[t]->appliesToNote(trackNote[t]) holds for all 8 tracks. That checks the note and the sound stay paired no matter what the audio thread is doing. It relies only on appliesToNote, which every juce::SynthesiserSound declares, so it holds whether or not trackSound is now a TrackSound. An ASSERT is enough here because a mismatch makes every later check meaningless.

Before the final per-track checks I run one empty block. A comment states that the next block installs the last sounds built, so I probably need that block before sounds and notes settle. I should check this against the install path. ThreadSanitizer has to stay quiet with the new case in the mix. The end-state checks still run after the wait for the message queue to drain.